The tests fake a file's size by writing straight into the byte store's internals through a backdoor header (StoreInside). This blocks moving the engine to a new store implementation. Tests should set a pretended file size through one shared helper that does not depend on how the store holds its bytes.

Right now the blocks test includes common/StoreInside.h and writes `StoreInside::Size() = 0` to pretend an open file has no bytes before calling MenuMark(1). That reference hands out the store's private size field. Once the document's store becomes a PieceStore, that field is probably gone or means something else. The navigation, clipboard, keyboard and address tests reach into the store the same way, some of them also setting Room or reallocating the buffer. So I want one setter, EngineSetup::SetStoreSize, and every test calls that instead.

I could keep StoreInside and point it at the new store's fields. But then each test would still need to know the internals, and the old pairing of Size with Room would just carry over. Here the change is small: swap the include for common/EngineSetup.h and call SetStoreSize(0). The test should still pin down the same behaviour: with FileOpen set and zero bytes, MenuMark leaves the block at 0,0 and Blockunmark1 stays disabled.